A full repaint of the editor's main window costs more than it should in the GDI renderer. Every control sets a clip rectangle and restores it afterwards, and most controls draw nothing under their clip. Even so, each of those clips goes straight to the platform canvas. I want the repaint to stop paying for clips that nothing is drawn under. The rendered picture must stay pixel-for-pixel the same. That includes when the origin moves between setting a clip and drawing, across frames, across switching render contexts, and when an offscreen surface scrolls.

Today `LGDIRenderer::SetClipRect` records the clip in the base renderer, then converts the rectangle to floats and hands it to the current canvas at once. Controls call it twice, once to set their clip and once to restore the previous one, and most draw nothing in between. A full repaint therefore spends a large share of its canvas calls on clips that never affect a pixel. The fix is to make the call lazy: note the clip, and give it to the canvas only when something is actually drawn.

The main difficulty is coordinates. The clip arrives in drawing coordinates under the render state's `mOrigin`, but the canvas keeps its clip in back-buffer pixels. If I store the raw rectangle and the origin moves before the next draw, probably through `Translate`, replaying it would clip the wrong place. So I store it in back-buffer pixels by adding `state->mOrigin`. When applying it, I subtract the origin that holds at that moment, which puts it back into the canvas's current drawing space. Only the last clip matters: each new `SetClipRect` overwrites the pending one. If there is no canvas or no state, I skip recording, as the immediate path did.

Draw entry points need a single accessor that flushes the pending clip and then returns the canvas. I add `DrawingGraphics()` and switch the drawing calls to it: `DrawText`, `FrameRect`, `FillRect`, `DrawLine`, `DrawPath`, `DrawBitmap` and `DrawSurfacePart`. `MeasureText` and other non-drawing queries keep `CurrentGraphics()`, because flushing there would waste the saving. `DrawColorRectList` and `FillPolygon` still need a look to confirm they go through one of the flushing paths and never touch the canvas directly.

A queued clip also has to land on the canvas it was meant for before that canvas changes. In `RenderStart`, I flush before `mCurrentContext` is replaced, since the pending clip belongs to the outgoing context. In `RenderFinish`, I flush before `Present`, because the canvas carries its clip into the next frame and the immediate version left it there. The early return for a context that is not current must not flush. In `ScrollOffscreenSurface`, I flush before `SwapBuffers`, so the clip reaches the old back buffer's canvas and not the freshly swapped one. Storing per-context pending state would be the alternative, but it adds bookkeeping for no gain when flushing at these hand-over points is enough. The header gets the two members, `mClipPending` and `mPendingClip`, and the two private methods, with a note on why clips wait.

An edge case: once flushed, the flag clears even if the canvas or state has meanwhile gone missing, so a stale clip never reaches a later canvas. Another: a clip set, then restored, with nothing drawn, never reaches the canvas at all. The restore then overwrites the pending value, which matches what the canvas would have ended with.

Tests should pin down five things. First, a clip set, then a translate, then a draw clips at the same back-buffer pixels as setting it after the translate would. Second, a set/restore pair with no drawing in between issues no canvas clip call. Third, a clip set with nothing drawn before `RenderFinish` still applies on the next frame. Fourth, a clip pending across `RenderStart` of another context lands on the first context's canvas. Fifth, a clip pending at `ScrollOffscreenSurface` lands on the pre-swap canvas. A full-repaint image compared against the immediate-clip rendering would catch anything the targeted tests miss.